Tile and cascade on the main window's window menu need firmer rules. After the user arranges the two conversion windows, choosing TL'den Döviz'e or Döviz'den TL'ye should not throw the arrangement away. A window that was visible keeps its arranged place. A window that was minimised comes back where it last stood. Either way, the chosen window ends up active. When tiled, each form should fill its frame with nothing cut off. Cascade should step each window down by one title bar's height. None of this is checked today, so it can break unnoticed.

The conversion menu tests already cover a good deal. The direction commands name their own window, and a restored window goes back to the geometry it had before. Tiling lays the two windows side by side at full height with near-equal widths. Tile and cascade leave minimised windows alone. Cascade offsets the second window down and to the right by the same amount. What is untested is how these pieces meet. Nothing runs a direction command after an arrangement, nothing looks at the form inside each frame, and nothing says how large the cascade step is.

The risk is in how a direction command restores a window. If it puts back a remembered normal geometry every time, it silently undoes a tile or cascade the user just asked for. If it only shows the window again, a minimised window may come back somewhere other than where it last stood. So I want the expected outcome fixed in both cases. The production side of the command probably needs a look to make sure it tells the two apart.

I plan a data-driven test, directionCommandsAfterArranging. It runs over both arrangements (mnuDose for tile, mnuBasamakla for cascade), over both target windows, and over whether the target is active or minimised. For setup, I trigger the other direction command and then the target's own command from the target window, so both windows are in normal state and the target is the active one. I then record its normal geometry.

For the minimised variant, I minimise the target and make the other window active through the workspace. That mirrors a user coming back to it. The arrangement is triggered from the other window.

In the active case, tiling or cascading must actually move the target. Otherwise comparing against the arranged geometry proves nothing, so I guard that with a QVERIFY2 and a message explaining why. After the direction command, the target must not be minimised. Its geometry must equal the arranged one if it was visible, or the pre-minimise normal one if it was minimised; the latter follows because arrangements leave minimised windows alone. The workspace's active subwindow must be the target. I build the other window and the opposite command name from the target, which keeps the data table small.

For the frame itself, tileSideBySideFullHeight gains a check for each window: the inner widget's geometry equals the subwindow's contentsRect. A form not resized along with its frame would fail this, whether clipped or left short. That needs QMdiSubWindow, so the header is included.

In cascadeOffsetsWindows, I pin the vertical step to the top of the inner widget within its frame, which is the title bar's height. I use std::abs because the test does not fix which window is cascaded first. The existing check that the horizontal and vertical offsets match then fixes the horizontal step as well.

Elsewhere, the conversion windows tests are gaining a double-click-restores check. It uses the same widget-fills-contentsRect comparison, which keeps the expectation consistent across ways of restoring a window.